Drum voices that use white noise sound quieter in their noisy parts at higher sample rates, because the noise's power spreads up to half the rate. The claps (and other noise-bearing voices) should have the same audible-band level at every rate as at 44.1 kHz.

Today the claps voice builds each sample from two draws of the white noise run, one for the amp-enveloped tail scaled by 0.1 and one for the burst envelope. It sums them, runs them through tone_filter, and multiplies by velocity_gain. Nothing accounts for the rate. At 96 kHz the same per-sample variance covers more than twice the bandwidth, so the 20 Hz – 15 kHz energy drops. The noise source is meant to expose a band gain that equals 1 at 44.1 kHz.

Since noise is the only source in claps, I fold that gain into velocity_gain once per run rather than scaling every noise value. The other voices do the same: they fold it into their noise level, not into the noise values. The gain is read before begin_run, so it stays constant through the run. A test should trigger the voice at full velocity across rates and check that the band energy over the first 200 ms matches 44.1 kHz. It should average over several hits, since noisy hits vary.